Reading a plan or saved scan file currently pulls the entire file into memory, however large it is. A huge or wrong file can exhaust memory. Files over a fixed size limit should be refused with a clear message, and read errors partway through should be reported, not silently accepted.

Today ReadTextFile opens the file, streams the whole rdbuf into an ostringstream and copies that out. It has no ceiling, so a multi-gigabyte file, or a wrong path pointing at one, is held whole before anything notices. It also never checks the stream after reading, so an I/O failure partway through probably passes as success with truncated text. Calling code likely only wants plans and saved scans, and the header comment says a saved scan stays well below 64 MiB. A stat-based size check first would miss pipes and special files, so I read in 64 KiB pieces and stop once the buffer exceeds kMaxReadFileBytes.

The loop keeps reading while the content is at most the limit, so it can overshoot by at most one piece and then report "larger than 64 MiB; not read". A file of exactly the limit must still be accepted. If in.bad() is set, I report a read error with strerror. The sstream include goes, and the header gains the constant and cstddef. Tests should cover a file exactly at the limit, one byte over it, and an empty file.